The message log's state sits loose on the shared State: the log file path, the open file handle, its mutex and the "failure already reported" flag are all reached through free functions taking State. That state should sit together behind one log object, so that startup, shutdown, tests and tools only set the log path and call open and close on it.

Today Start_Core sets st.FileForSavingLogFile to logfile.txt under the user path. It calls Open_FileForSavingLogFile(st, 1), which opens the file "w+" and so truncates it, and then closes it again. Shutdown_Core calls Close_FileForSavingLogFile(st). Those free functions lock st.log_mutex and manage st.FileForSavingLogFilePntr. The once-per-stretch failure popup relies on st.log_failure_reported. I am moving all of this into a MessageLog member, st.log. It owns the mutex, the handle and the flag, and it holds the UI and clock it writes through. Only the path stays public, as st.log.file.

In this file the work is mechanical. The path assignment becomes st.log.file, and the open and close calls become st.log.open_file(1) and st.log.close_file(). The truncation at startup is unchanged: mode 1 still means "w+". Every test fixture, fuzz harness, benchmark and tool that sets FileForSavingLogFile to "/dev/null" or a scratch path has to switch to st.log.file. The remaining callers of Write_InfoMessage probably need a look too. A test should pin down that startup truncates logfile.txt and that shutdown leaves no handle open.